Several test files each define their own small "gate" that a job blocks at until the test opens it, standing in for a read stuck on a hung mount. The copies have already drifted apart. The folder-reader tests should use one shared test gate, so every test means the same thing by it.

This file's TGate works like this: Wait blocks until open is set, then records passed and notifies. Open sets open. WaitPassed waits up to 30s for passed. The output-run tests keep their own copy, which adds a released flag for when the source is destroyed. The shell tree view tests keep a copy with only Wait and Open. I am moving all of them onto one kestrova::testing::TGate in a shared header, pulled in with a using-declaration like TTempTree. That keeps the lone "ignores every stop" behaviour in one place.

The shared gate may not carry this file's passed flag. So I still need to check every WaitPassed caller here. The output-run tests show the pattern to follow: instead of a special flag, use a second gate that is opened at the moment of interest and awaited with WaitOpen. Here that moment is after Wait returns. The wait must stay bounded, so a broken reader fails the test instead of hanging it. TReadyCount still uses the mutex, so those includes probably stay. The existing tests should then pass unchanged in meaning: a job held at the gate is not cut short by a stop request and finishes once the gate opens.